The simulated device has no way to make an app uninstall fail. That leaves the one-key clean's app-removal path untested for failure: how it handles a failed removal, what it reports, what totals it gives. Tests need to mark one app on a device as failing to remove.

SimDevice already carries per-device faults, all guarded by m_mutex: leave points, fail codes, no-return, and the temp-clean free-space delta. clearFaults resets them. Nothing there covers app removal, so the simulated uninstall probably always succeeds. I want one more fault: a single app id whose removal fails, set through a C entry point the tests can call, with an empty string meaning none. A single string is enough for the tests I plan. A set of ids would be more general, but I don't need it yet.

Some items may have no identifier, so the check falls back to the name when the id is empty. An empty failing id never matches anything. The setter and the check both take the lock, like the other faults. clearFaults must also clear the failing app, so it can't leak into the next test. I still need to look at the simulated uninstall job, which has to call appRemovalFails and report a failure status. A test should then pin down that only the named app fails, and that items without an id match by name.